When staging a blob fails, the caller gets only a message string. It cannot tell a damaged download of one file from a disk that cannot be written. Those two cases need different handling. A damaged blob should cost only that file's download, while a write failure points to the disk and should be treated as more serious. Failures from staging a blob should carry their kind along with the message. The blob-streaming tests should check that each failure is classified correctly, not just worded correctly.

Today BlobStager::begin and finish report a failure through a std::string, and failure() returns the stored string. The stager already knows which case it is in. The size overrun and corrupt-frame paths produce "the download of … is not its size" or "… is damaged". The open and write paths in begin and flush produce "cannot write …". That knowledge is lost when the message is flattened into text, so callers would have to match on wording, which is brittle. I want a Failure value that holds a kind and a message, with FailureKind values None, DamagedBlob and Disk. begin, finish and failure() will traffic in that value. The first failure recorded stays the reported one, as it does now.

In the test fixture, the stage helper should keep returning the message so the existing message assertions still read naturally. The kind of the last failure can go in a member. The simplest way is an inner helper that works on a Failure, and a thin wrapper that splits it into message and kind. Separately, the feed loop already copies stager.failure() and then calls abandon, and that part should stay as it is.

The tests should pin down that every bad-blob case fails with DamagedBlob, whatever piece size it is fed in, since the point is that only that file's download is discarded. An unwritable target should report Disk with the same "cannot write" message as before. The staging tests and the apply code that consume these results will need to move to the Failure type too. Exactly how that fits together still needs a look.